The Office scene tests hard-code where its locators stand. They assume the Window locator at (-325, -175) and Start at (-200, 150), and one test picks the door hotspot at a fixed screen point. The demo's Office layout is being rearranged, and every such literal then breaks or quietly tests the wrong spot. The tests should take locator positions from the loaded scene, so they keep checking the same behaviour (WalkNear's distance threshold, locator preference, WalkTo, placement) whatever the room's layout is.

Today the WalkNear tests in this file put Quillane at -325 plus an offset, at z -175, and expect her to end within 10.5 of x = -325. All of that is the Window locator's old spot, copied by hand. The same literals appear in the character and control-function tests, and the door is picked at (358, 250). Once the Office's locators move, the "away" offsets no longer measure distance from the locator. The 10 and 10.5 unit boundary cases would then test nothing, or fail for the wrong reason.

The fixture gets a Place(locator) helper that asks the loaded scene's FindLocator for the position, and gives the origin when there is no such locator. Here I read Window once into a local tPoint and build Quillane's stand point as window.x + away, window.z. The end-position check becomes |x − window.x| < 10.5. In the preference test I use Place("Window") directly. I considered updating the constants to the new layout, but that only defers the same breakage. Reading positions from the scene keeps the tests tied to what the scene actually says. The stale coordinate comment goes too, and only the note about Odo being in the way stays. Odo is still moved to (-100, 100). That spot is probably clear of the new window, but it is worth checking against the new layout.

One edge case: a missing locator silently yields the origin. The preference test guards against that elsewhere by asserting the character stands apart from the locator. The cases should still pin WalkNear's threshold: 10 away with distance 0 does not walk, 10.5 does, and 12 with distance 5 does not. When she walks, she should arrive within 10.5 of the locator.